There is an unused helper that returns the absolute value of a `Pair`, and `stagePeaks` takes its second band frame by value. I'd like the dead helper gone and `stagePeaks` taking its second frame the way callers probably expect (a const reference). Peak results must stay exactly the same.

`magnitude(Pair)` copies its argument, calls `clearSigns` on the copy and returns it. It looks unused, so it is only dead code sitting beside `largestMagnitude`. I'll grep the whole project to confirm nothing calls it before I delete it. `stagePeaks` takes `BandFrame second` by value and clears its signs in place. That works, but the signature suggests the function might change the caller's frame, and it doesn't match how `first` is handled.

I'll change the parameter to a `const BandFrame&` and make the local copy inside the body before calling `clearSigns`. That way the caller's second frame is never touched. Since the function is always_inline, the generated code should be about the same.

The shuffles that build `StageLanes` a and b still read `first` and `second` in the same order, so the output stays the same. A test should check two things. First, that `stagePeaks` gives the same per-lane peaks for negative and mixed-sign inputs. Second, that the `other` argument still holds its original signs after the call.